Starting Vemora a second time for the same device folder opens another full copy, which competes with the first over the same folder. Instead, the second start should bring the running window to the front and exit. If the folder is held in some other way, it should fail with a clear message. The window should also reopen at the size and place it was last closed, kept whole on a screen that is still attached.

Today main builds a MainWindow with no arguments right after the AppDelegate. Nothing stops a second launch, and every run starts with the window centred. Start failures are written to stderr with fprintf, and the app entry does the same. I want a single place for this message, engine::reportStartFailure, used by both paths. Then the new "already running" case reports the same way.

Before any window is built, main resolves vemora::deviceFolder() and asks a SingleInstance to claim it. Held goes on as before. Forwarded means an existing copy was signalled, so we return 0 quietly. HeldElsewhere reports a failure naming the folder and returns 1. Its forwardRequested signal connects to a new MainWindow::comeForward, which restores a minimized window, raises it and activates it.

Window placement lives in a window.ini inside the device folder. It is passed to MainWindow as a constructor argument, so each folder keeps its own placement. The argument defaults to empty, so existing tests that construct MainWindow with no arguments still get the centred behaviour. MainWindow saves its geometry in closeEvent and restores it in placeOnScreen, relying on Qt's restoreGeometry to pull an off-screen rectangle back into an available area.

Tests should pin several things. A second claim on the same folder, reached through a path with "..", is Forwarded and fires the signal. A different folder is Held. A reopened window matches its saved geometry. A window closed far off-screen comes back fully inside the available area at the same size.